The tray zoom animation busy-waits on a high-resolution timer: it blocks everything, and no paint happens until it ends. It should run as a stepped animation that draws its twenty frames 10 ms apart without blocking. The board's changes should stay clean around the frames, showing before a closing tray's zoom or after an opening tray's.

TBand::Zoom today takes a THRTimer, puts the screen into TScreen::TImmediate mode, and loops twenty times. On each pass it calls BandSet and then timer.Delay(ZoomDelayMs), finishing with BandEnd. The whole thing spins inside one call, so the caller is frozen. I want Zoom to return a std::unique_ptr<TAnimation> whose Step draws one frame and returns the 10 ms wait, or Ended. Settle ends it early, and the header swaps hrtimer.h for animator.h. Because the frames are inverting outlines, a board repaint between them would corrupt the XOR. So I hold the screen with THold for the whole run. The showBoardFirst flag picks the order. A closing tray calls RepaintNow before the first frame and holds from there. An opening tray holds from construction and repaints the whole area at the end. Otherwise End only calls UpdateNow.

BandEnd must run only if a frame was drawn, so a Settle before the first Step leaves no stray outline. TMove::AnimateTo is being reshaped the same way. The test should pin down twenty waits of 10 and Held() throughout. It should also check release at the end, the final rectangle equal to `to`, and a last whole-area "now" show after the strips.